Two save-slot tests each spell out the same four steps to check a slot's thumbnail: build a PNG path, run the tool's `save thumbnail` command on the slot, load the PNG into a surface, and check both steps worked. The copies have already drifted in how they build paths, and any further test that inspects a thumbnail would copy the steps a third time. I want that work in one shared place in this test file. Both tests must keep checking the same sizes and pixel colours as now, and a failure should still say which slot it was.

Right now ThumbnailChangeStretchesThePictureIntoASave loops over slots "1" and "2". For each it builds a png path string, calls runTool with "save thumbnail" plus the slot file and the png, asserts exit code 0, loads the file with graphics::loadFromMemory via bytesOf, and asserts that the load succeeded. ANewProcessWithLoadGoesOnFromTheSave does the same against its `slot` string and a "thumb.png" path. Only the inputs differ, so the steps can move into a file-local helper next to bytesOf. It takes the slot path and the png path as fs::path and returns the loaded graphics::Surface.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions return from the current function and need a void return. So inside the helper I use EXPECT_EQ for the tool's exit code and EXPECT_TRUE for the load, and stream the slot path into both so a failure names the slot. This is a small loss in behaviour. Before, a failed tool run stopped the test at once. Now the test goes on and the later dimension and pixel checks run against an empty or partly loaded surface and fail too. I still need to check that pixel() on an empty Surface does not read out of bounds or crash. If it might, the callers could check HasFailure() after the call. I'm accepting the extra failure messages because the EXPECT in the helper names the slot and the real cause. I considered a void helper with an out-parameter so ASSERT stays usable, but a returned surface reads better at both call sites.

Taking fs::path for both arguments lets the first test pass the two path expressions directly, with no .string() calls. The second test's `slot` is a std::string, and it converts to fs::path implicitly. The png path goes through .string() when the command is built, and bytesOf already takes an fs::path. The command text the tool sees is the same as before: the slot path and the png path joined by single spaces.

No new test is needed. The existing checks stay as they are: the 80 by 60 size, pixel (79, 59) per slot colour, and the white and blue pixels at (30, 30) and (14, 14). They pin down that the helper gives the same surface the inline code did.